When one window runs a long request, such as committing a large file from a book's source editor, other windows appear to stall until it finishes. Even commands the main loop normally answers at once seem to wait. A slow git operation in one window should never freeze the rest of the app. What's wanted: while a commit is still running in the editor window, a command from the main window gets its answer promptly. A real-window test should prove this, so the behaviour can't quietly regress.

The existing real-window test drives the source window through info, reads, writes, watches and a commit. It checks what each call returns, but not when the answer arrives relative to other windows. My suspicion is that `source_git`, or at least its commit path, does its work where it holds the main loop. If it does, a command from any other window is queued behind it. For small test repositories that never shows. For a book with a large data file it means every window freezes for the length of the commit. I still need to look at how the source commands are dispatched and whether the git work can move off the main loop, with its result posted back. Whatever I change there, `Sources` has to stay consistent when it is touched from outside the loop.

The test needs a commit that reliably takes a while. So I create a fresh repository with 24M of `/dev/urandom` under `data/`. Random bytes give compression no shortcut, and the commit of `data` has real work to do. For the other window's request I register `plugin:event|listen` as a `Mode::Sync` command in the same `CommandTable` as the source commands. The main loop answers that itself, so how fast it is answered reflects whether the loop is free. Both pages load one probe script and branch on `source=1` in the query string. The editor page first calls `source_info`. It then starts the commit, waits 200 ms and sets its title to `started`. A `notify::title` handler on the editor view then evaluates `go()` in the main view. That way the main window asks only once the commit is under way, and I don't need a guessed sleep on the C++ side.

For the assertion, I considered fixed thresholds in milliseconds, but they tie the test to machine speed. Instead I anchor on the commit itself. I take the time from the main window's request to the end of the commit. The main window's answer must come in less than half of that. If the commit held the loop, the answer would come at roughly the end, and the ratio would fail clearly. If the loop is free, the answer comes near the start. I also check `sent >= started`, so the comparison only counts when the request really overlapped the commit. I print the timings with `std::cout`, which needs `<iostream>`, so a failure or a borderline run can be read from the log.

Edge cases: the commit could fail or be rejected. So I check that neither page recorded `failed`, that both answers are ok, and that the commit's answer is the quoted 40-character HEAD from `git rev-parse`. That confirms the commit really happened and wasn't skipped by `allowEmpty: false` or something similar. If either page never reports, `run_with_deadline` with 180 seconds ends the run. The failure message then dumps whatever was collected, instead of the test hanging.

The completion logic reuses `collect` for both windows and exits once `seen` holds two entries, keyed `main` and `source-1`. The editor window opens through `source::open_source_window`, so the test exercises the real path, not a hand-made window.

The test should pin down three things. A long request in one window leaves other windows' sync commands answered promptly. The long request still completes with the correct result. And the overlap really took place. It should not pin down absolute durations.